Today a typed number field that holds no number, whether empty, blank, "abc" or "12.5", silently reads as 0 and counts as fitting. The command then goes out with a 0 the user never chose. Such text should refuse the request like any other out-of-range entry. The exception is a few fields where an empty entry means "not set": the optional DNS address rows and the Baidu port. For those, empty should still mean 0.

Right now the reading struct starts with fits = true, and the header promises that non-numeric text and the empty text read as 0 and fit. The seconds reader makes the same promise for "nan". So an empty octet, a garbled port or "1,5" seconds never trips a refusal. I want the default to be "does not fit": the reading starts as not fitting, and only a real parse within min..max sets it. Most fields are fine with this. The optional DNS rows and the Baidu port, which starts empty, rely on emptiness meaning zero.

A blanket fix would break those fields, and making callers pre-check for empty text duplicates logic. So I am adding a defaulted parameter to readNumber saying whether empty text is refused or taken as 0, with refused as the default. When empty is taken as 0, it fits only if 0 lies in min..max. "Empty" means trimmed text, so blanks count as empty. For address rows, only a row left wholly empty is zero; a partly filled row still refuses. Tests should pin down that empty, blank, "abc", "+", "0x" and "2OO" do not fit, while "-0" and " -0X0 " in base 16 do. Under the zero mode, "" fits in 0..255 but not in 1..255 or -9..-1, and "abc" still fails. Seconds need the same treatment for "", "nan" and "1,5".